The CPF and birth-date checks for an academic's personal data live in two places. One is used when the personal data page has been opened and checks the CPF as typed. The other is used on save when that page was never opened and checks the stored CPF. Both repeat the same rules and messages. They should share one definition so the two paths cannot drift apart.

Today `validar` checks `cpf()` with `TValidacao::cpfValido` and tests `data_nascimento` on `FDados.rgAcademico`, adding `MsgCpfInvalido` and `MsgSemNascimento`. `validarGravados` is the static twin that `podeGravar` calls when `FPaginas[1]` is null. It runs the same two checks, but takes the CPF from the stored `documento` field. The birth-date check is identical in both. The only real difference is where the CPF comes from. So I turn the static helper into one that takes the CPF as a parameter and call it from both places. `validar` passes `cpf()`. `podeGravar` passes the `documento` value converted to a string.

I keep it static because the never-built page has no instance to call it on. The header declaration and its comment need updating, along with the one caller in `podeGravar`. A test should cover both paths. A page that was opened with an invalid typed CPF should fail. A save where the page was never opened and the stored `documento` is invalid, or the birth date is null, should produce the same messages.